The HTTP client only builds on POSIX systems with curl linked against OpenSSL. It reaches directly into socket headers, `gettimeofday`/`localtime_r`, `fstat`, and OpenSSL's certificate and key APIs. That blocks a build for other platforms and for curl builds that use a different TLS library.

The client should build without those dependencies and behave the same:
- wire log timestamps keep the same format;
- uploaded files report their size;
- a server's certificate is still checked against the host name or accepted by its key.

If that check cannot be set up, the request must fail with a clear message and send nothing.

Today this file does three unrelated low-level jobs itself. `WireTime` reads `gettimeofday` and `localtime_r` to build an HH:MM:SS:mmm stamp. `Perform` sizes a file body with `fstat` on the stream's descriptor. More than a hundred lines of the file are an OpenSSL-specific certificate check. `OnSslContext` loads the system store or the configured CA file into the `SSL_CTX`, then installs `OnVerifyCertificate`. That callback fingerprints the leaf key with SHA-256 and sets the host or IP (decided by `IsIpAddress` via `inet_pton`). It either marks the server verified or asks `trust->judgeUnverified`, recording a refusal when the answer is no. Every piece ties the file to POSIX headers and to curl being built on OpenSSL.

My plan is to stop fixing each call site ad hoc and route the file operations and local time through the existing platform layer. File opening goes through `platform::OpenStream`, local time through `platform::LocalTime`, and sizing through `platform::StatOpen` on `platform::StreamDescriptor`. The clock becomes `std::chrono::system_clock`: `to_time_t` gives the seconds and the milliseconds come from the epoch count modulo 1000. The other files being ported to the same `platform::Files` calls, such as the zip writer and the index and memo files, suggest this is the shared direction. I would rather do that than scatter `#ifdef`s here.

The certificate logic moves into its own unit behind `detail::TlsCheck`, which takes the place of the loose `trust`/`host`/`serverKey`/`serverVerified`/`refusal` fields in `Transfer`. `detail::InstallTlsCheck` can then pick whatever the linked TLS backend supports. I also give it the full `url`, since another backend may want more than the host. The check no longer knows about `Transfer`: wire logging goes through a `note` callback that calls `WriteWireLine`. The lambda captures `t` by reference, which holds because `Transfer` lives for the whole `Perform`.

Installation can now fail, for example when a backend cannot honour the trust settings. In that case I return an `OtherFailure` with the refusal text and `serverRefused` set, and log an error line. This happens before the transfer starts, so nothing is sent.

Several details still need a look:
- The early return must not leak the curl handle or the open body file. The handle's ownership is probably already a deleter, but I need to confirm it.
- `StatOpen`'s result is ignored, as `fstat`'s was. I need to check that `EntryInfo::size` starts at a sane value when the stat fails.
- `KeyFingerprintOfPem` leaves this file. Its public declaration must keep a definition in the new unit, or callers stop linking.
- The CA-file message and the refusal wording should stay word-for-word, since users see them.
- The final outcome mapping only changes its source fields. It still reports a refusal only when one was recorded and curl did not return OK.

Tests should cover:
- A host whose chain verifies sets `serverVerified` and reports the key.
- An unverified certificate accepted by the judge logs the acceptance line through the note and succeeds.
- A judge that refuses, or throws, yields `serverRefused` with its message.
- An unreadable CA file fails with its name.
- Wire stamps match the two-digit/three-digit layout.
- A file body reports its exact size to curl.